SimulationTime cannot be read back from its stored JSON form today. It has no way to start empty and be filled in field by field, and its private fields cannot be reached by the JSON reader. Simulation setups that contain it therefore cannot be loaded from saved records. A reader should start from block 0 on the synthetic chain.

SimulationTime has only one constructor, which takes start_block, stop_block and a BlockProvider, and start_block_ has no default initializer. A reader that builds an object first and then assigns its fields has nothing to start from. It also cannot reach start_block_, stop_block_ or block_provider_, because they are private and there are no setters. The class is meant to stay read-only after it is built, so I don't want public setters. I'll make a dedicated SimulationTimeJson struct a friend and give the class a defaulted constructor.

For the defaults, start_block_ is initialised to 0, stop_block_ stays nullopt, and block_provider_ default-constructs. I still need to check that BlockProvider's default holds the synthetic chain. Its variant lists KestrixBlockProvider first, so a defaulted variant would probably default to Kestrix unless BlockProvider defines its own default constructor. Defaulted equality still compares every field. A test should check that a default SimulationTime equals one built explicitly from block 0 with no stop on the simulation provider, and that a stored value survives a write-then-read round trip.